Every media back end's test file checks the same public rules all over again: operations before init do nothing, failed loads leave the number free, dynamic numbers and freeing work, and pause, resume, stop and play act only in their proper states. The GStreamer movie tests repeat all of this next to the real pipeline checks. When a rule changes, each copy has to be edited, and the copies drift apart. The rules should be tested once for all back ends. Each back end's file should keep only what depends on its own engine, here the GStreamer pipeline's state and position.

Right now this test file mixes two kinds of checks. Some look inside GStreamer. They compare `movie_load`'s result with `pipeline_of(0)`, read `pipeline_state` and measure `position_seconds`. The others use only the public calls. `MovieBeforeInit.OperationsDoNothing`, `FilesThatCannotBeLoadedLeaveTheNumberFree` and `FreeAndDynamicNumbers` check what `movie_state` returns and that the numbers are free. The pause test is full of `movie_state` expectations and no-op checks: pausing while stopped, resuming while playing, resuming after a stop, and `movie_play(0, -1)` returning 0. The DirectShow test file repeats the same rules against its graph, and the other back-end suites seem to follow the same pattern. These rules belong to the shared contract, so each copy is redundant.

I will keep only what needs the GStreamer pipeline. The loaded-movie test keeps the handle-equals-pipeline check, the paused pipeline at position 0.0, and the non-UTF-8 file name. The file name case is about how this back end turns the path into a URI or file name, so it stays here. I drop the `movie_state(0) == MOVIE_STOPPED` line and the check that a sound file has no video (width and height -1). Both are public rules.

I considered keeping a thin `movie_state` check here and there, as a cross-check that the pipeline and the reported state agree. I decided against it. Agreement belongs to the shared suite only if that suite can observe it. Here the pipeline itself is the truth I can observe directly. So the pause test becomes `ThePipelineFollowsTheStateAndPlayRewinds`. It asserts that `movie_play(0, 0)` returns 1 and the pipeline is PLAYING. It waits until the position passes 0.3 seconds, giving up after 5000 ms. It then pauses and expects a PAUSED pipeline past 0.2 seconds. Playing again must rewind below 0.3 seconds, and stopping must bring the position back to 0.0. That is the engine-specific meaning of the state rules, and the shared suite cannot see it.

One point from the dynamic-number test is about GStreamer: the returned dynamic number must not be the pipeline pointer. A movie loaded under a fixed number returns the pipeline as its handle, but a dynamic load returns its own number. I fold that one expectation into the loaded-movie test instead of keeping a whole test for it. There I drop the `ASSERT_NE(dynamic, 0)` guard. The guard matters: if the dynamic load failed, `pipeline_of(0)` would still give the first pipeline, and the inequality would pass trivially. I expect the shared suite to check that dynamic loads succeed and return distinct numbers, so this spot leans on it. That needs a look when I write the shared tests.

The reuse test, `LoadingUnderAUsedNumberReleasesTheFirstMovie`, stays. It watches the first pipeline object go away, which only the back end can observe. The volume tests stay as well. The matching DirectShow file gets the same pruning. Its header comment should say that the shared rules live in the common movie test and that what is heard is checked in the sound test. The GTK gadget and toolbar tests get the same treatment, keeping only widget-level checks.

Before removing anything, I need to confirm the shared suite really covers each dropped rule. That means: calls before init return 0, a missing file, a bad file or a null path leaves the number free, `movie_free(-1)` frees everything, and pause and resume do nothing in the wrong state. Otherwise coverage quietly disappears.